The resize call inside ResizeTo is wrapped differently from how the project's formatter now lays out code. Other files are being brought into line with that formatter too. This file should match its output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

ResizeTo first computes the new byte count with __builtin_mul_overflow on newMax and _elementSize. Only if that does not overflow does it call ResizeStorage, passing the current array, the old size (_numElements times _elementSize), the new byte count and _mappedBytes. It then asserts the result is non-null and stores it in _array. None of that needs to change. The problem is only that the call's argument wrapping no longer matches what the formatter produces. The formatter now prefers to break after the assignment and pack the first arguments onto one longer line, probably because of a wider column limit. I am reformatting rather than hand-tuning the wrap, so that running the formatter again leaves the file untouched.

I am not touching the overflow check, the argument order or the assertion text, even though the assertion message reads oddly, so the edit stays purely cosmetic. The same formatter pass affects other files in the same way: it joins some long calls onto one line and moves single-statement loop bodies onto their own lines. No new test is called for. The existing growth tests, such as LargeStorageKeepsItsContentsAcrossGrowth, should still pass unchanged, and a formatter check should report the file clean.